Whether a setting item "depends on the input type" is decided by a hand-kept list of item numbers, separate from how the display actually shows each item. The two can drift apart, so an item could be shown by the input type yet not be treated as depending on it. The dependency should follow the display's own rules.

Today `DependsOnInputType` returns `DependsOnDecimalPoint(item)`, or true for items 12, 53 and 56. The display decides separately, through `ShownFormOf` in the formatting header, which items are shown by the channel's input type. That is two independent lists. I'll move the `ShownForm` enum, `ShownFormOf`, `ShownByInputType` and `ShownByDecimalPoint` into the item-codes header and source, and define `DependsOnInputType` as `ShownByInputType(item)` minus items 45 and 46. Those are the output and mode switches, which stay switches whatever the type. The formatting header then only needs `ShownFormOf` from item_codes. `DependsOnDecimalPoint` stays a list of its own because it covers entry (range text and keypad), not display, and its comment should say so.

Both predicates compare against the enum's order (`>= PBand`, `>= SensorTenths`), so the order PBand, SensorTenths, ByInputType must stay last. `ByInputType` is the default branch, so unlisted items such as 0 and 3..9 now count as dependent. Callers of `DependsOnInputType` probably need a look for that. A test should pin the exact item set, including that 45 and 46 are excluded.